The `pixtrim --resize` header comment no longer matches how terminal batch runs behave. Only copyright-drawing runs need a QGuiApplication now. A skipped file should count as a failure. SIGINT/SIGTERM end the process at the next commit. Callers rely on this contract, so it must be accurate.

The comment on RunFromTerminal currently says every call gets a QGuiApplication on the offscreen platform. It also lists exit status 2 only for a run stopped at a file or settings not stored, and says 130/143 come after the copy in hand. Under the intended behavior, only a run that draws a copyright needs fonts and runs in pixtrim-gui with a QGuiApplication. A file that is passed over must also yield 2, so a script cannot mistake a partial batch for success. An interrupt ends the process at the next commit rather than after a copy.

I only reword the contract here and keep the signature and the 0/1 meanings. The record's header comment also changes: it is now called only on the run's thread, with OutputFolder as its one user. Tests should cover three cases. A run with a skipped file exits 2. A signal mid-run exits 130 or 143 with no half-written copy. A run without a copyright works without a GUI application.